The paths code has its own private check for a well-formed UTF-8 sequence at a byte position, which it uses to decode native file names. The text-encoding code already has a strict UTF-8 reader for detecting encodings. Two independent definitions of "valid UTF-8" can drift apart. A file name could then be judged UTF-8 differently from file contents, with overlong forms, surrogates or code points above U+10FFFF treated one way in one place and another way elsewhere. Every UTF-8 reading in the program should come from a single strict rule.

FromNativeName walks the name's bytes. At each position it asks the local helper Utf8SequenceAt how long a valid UTF-8 sequence starts there. A run of bytes that are not valid UTF-8 gets escaped instead. That helper hand-codes the lead-byte table and the second-byte bounds: it rejects overlong forms, surrogates (0xED limited to 0x9F) and anything above U+10FFFF (0xF4 limited to 0x8F). The text-encoding module already has Utf8Checker with the same strictness. Keeping both means two places to get right.

My plan is to expose a function from text_encoding, Utf8SequenceLength(bytes, i). It feeds the checker one byte at a time from i. It returns 0 as soon as Feed reports an error. Once the checker is back between sequences, it returns the count of bytes consumed. If the input ends mid-sequence, it also returns 0. For that I need a small accessor on the checker, BetweenSequences, which tests need_ == 0. I'm choosing this over moving Utf8SequenceAt into text_encoding, because then the checker itself stays the single definition. paths.cpp then drops its helper, includes the header and calls the new function. The declaration's comment should state the strict rules so callers know what they get.

There are edge cases to check. The bytes may end partway through a sequence. ASCII should give a length of 1. For 0xC0/0xC1 and 0xF5 and above, the lead byte alone must fail. For 0xE0 followed by a low second byte, and 0xED followed by 0xA0, the error must come at the second byte. I'm assuming Feed reports errors as the bytes arrive, so I should confirm that rather than assume it. Tests should compare Utf8SequenceLength against the old behaviour over all these boundary bytes, and check that FromNativeName still escapes invalid bytes and round-trips valid names.